The command tests never check that the session's page list model keeps its Qt model contract. A command could emit mismatched insert, remove or reset signals, or report inconsistent row counts, and the tests would still pass. Every command test should catch such model inconsistencies automatically.

Today CommandFixture builds a ScriptedInteraction, a RecordingPageView, a Session and a CommandContext in makeSession(), and tearDown() resets them in reverse order. Nothing observes m_session->pages() itself, so the tests only see what the commands report through the view and the interaction. A bug in how a command changes the page list model could go unnoticed until a real view tripped over it. Adding explicit model assertions to each test would be tedious and would miss cases. Attaching a QAbstractItemModelTester in QtTest reporting mode for the whole life of the session instead checks every signal and query on every command, and a violation fails the current test.

The tester has to outlive nothing it watches. I create it in makeSession() right after the Session. In tearDown() I reset it after m_ctx and before m_session, so it stops watching before the model is destroyed. The class comment should say that the page list model is watched throughout.